When a finish lies beyond the loaded map, route planning opens a larger map to work out the part beyond, then releases it at once. Every later re-route to another finish beyond has to open that map and build its routing graph again, which makes re-routing slow. The larger map should stay loaded with its graph so the next re-route can use it directly. If it is released to free memory, a route that needs it should load it again. The re-route request should also be a named kind ("none", "replan") rather than a bare 0 or 1.

Today, after RouteToFinish plans toward a finish beyond the map, the larger map's set has no base chart, and the test pins that with `EXPECT_EQ(bigSet->BaseChart(), nullptr)`. The result is cached: planning again for the same finish does not recompute the part beyond, and `multiMapRemainingM` keeps whatever value it had. But a different finish beyond means reopening the larger map and rebuilding its graph. That is the costly step, and during guidance it can happen often.

I want the larger chart to stay in its set after use, with its router graph built, so the next different finish is planned on the same chart object. I keep it where it already lives, in the map set, rather than holding it in a separate cache in the router. The set can already drop charts through `UnloadCharts(kUnloadAllCharts)` when memory is short, so the route code must not assume the chart is still there. It has to check and reload when `BaseChart()` is null. The code that used to release the chart after use probably just stops doing so. The lookup path needs a look to make sure it uses an already loaded chart before it opens the file again.

The cases the test should pin down are these. After the first plan, the set's base chart is non-null, has a `Router()`, and reports `HasGraph()`. Replanning the same finish still leaves `multiMapRemainingM` untouched, and the route still ends at `kRouteTargetMapEdge`. A new finish at `geo(14000)` is planned with `routePlannedMs` set to 1, as the test does to start a fresh plan. It must give `BaseChart()` as the very same pointer, with the remaining distance near 800 and the map-edge end kind. After an explicit unload leaves the base chart null, planning to the original finish again reloads it and gives a remaining distance near 600. The existing final case stays: a finish on the map itself is routed to directly and the part beyond is forgotten.

Separately, `rerouteRequest` moves from a small integer to the `jRerouteRequest` enum with `kNone` and `kReplan`. Plain 0 and 1 hide meaning at every store and compare, and a typed value catches mix-ups at compile time. This touches every writer and reader. In PlanRoute the clear becomes `kNone` when the via count is unchanged, and ReloadAndPlan sets `kReplan` when the port state is non-zero. The tests for route points, jam loading, map switching, opening maps and guidance steps change too, along with the benchmarks.

Here, the AnnounceStep test resets the request to `kNone` before the step. After arriving at the intermediate point it expects `kReplan`, where it used to expect 1. Comparing an atomic enum through `load()` should just work. Any place that did arithmetic or truthiness tests on the old integer still needs checking.